The Ogg Vorbis encoder used for asset generation only takes one channel of samples, so it can produce mono files and nothing else. The sound tests need their own test files, including files with more than one channel. Those files should come from this same encoder and should give the same bytes for the same samples on every run, just as the generated sample sounds do. The encoder should take any channel count the Vorbis library accepts. The existing mono sound generation should keep working, with its output unchanged.

Right now EncodeOggVorbis takes a flat vector of floats and hard-codes one channel in vorbis_encode_init_vbr. The feed loop copies up to 4096 samples at a time into buffer[0] and calls vorbis_analysis_wrote. On the last pass it writes an empty chunk, which signals end of stream. The loop stops only when a page with ogg_page_eos appears. That ties termination to the EOS page coming out of ogg_stream_pageout. If that page never appeared, the loop would spin forever. It also mixes "feed" and "drain" in a way that is awkward to extend to more channels.

To support several channels, I need the channel count passed to the encoder and each planar buffer[c] filled. I could take a vector per channel or an interleaved vector. Instead I'll take the frame count plus a callback sample(frame, channel). Callers then don't have to build a particular layout, mono callers can just index their existing vector, and test code can compute tones directly. The planar Vorbis buffer maps straight onto the callback. Fill order is fixed: channel by channel, frame by frame within each chunk. That keeps the output deterministic.

I'll restructure the loop. A drain lambda will do blockout, analysis and bitrate flushing, and will append every full page. The feed loop becomes a plain for over chunks of 4096 frames. After it, a single vorbis_analysis_wrote(&dsp, 0) and a drain end the stream. A final ogg_stream_flush then writes out anything left over. With no EOS flag to wait on, the loop can't hang. With zero frames, no chunks are fed and only the end-of-stream path runs. If the library refuses the channel/rate/quality combination, the function still returns "". The header loses its vector include, gains functional, and its comment changes to describe the new parameters. GenerateSounds passes 1 channel, the size cast to int, and a lambda that ignores the channel.

Tests should check that a two-channel stream decodes with two channels and the right length. Encoding the same input twice should give identical bytes. Zero frames should still give a valid, ended stream. The generated mono sounds should probably match their previous bytes, since the chunking and packet order are unchanged. That is worth checking rather than assuming, because the extra final flush could differ.